A one-minute table step saved to the settings file does not come back exactly. It is written with 7 decimals, so it reads back as 0.0006944 day, 3.8 ms short of a minute, and the table drifts a second every 260 rows. The saved step should read back exactly, so that minute tables keep the clock.

The round-trip test fills every persistent field with a non-default value. It writes the settings, reads them back, writes them again and compares the text. For the step, Schrittweite, it uses 0.125f. That value is exact in binary and has a short decimal form, so it never exposes the loss from writing only 7 decimals. The serialized text would match on the second write even if the value had drifted. So the test passes while a real minute step (1/1440 day) loses about 3.8 ms per row.

I'll set the step to 1.0L / 1440, a value with no finite decimal fraction. I'll also assert that the value read back equals it exactly. A textual comparison alone only shows the writer is stable, not that the value is kept.

The writer for the key probably needs enough digits for a long double to round-trip, and that still needs a look. The field is now compared against a long double literal, so its type probably widens too. A table-driver test for midnight-to-midnight minute rows covers the effect on the table itself.